The file-I/O layer can only read from the handle's current position, so reading a window of a file at a given offset means seeking first and moving the shared position. Callers need a positioned read on both POSIX and Windows that reports end of file as zero bytes.

Today the Windows side offers only read_some, which reads from wherever the handle stands. The header now declares read_at, and the POSIX side implements it with pread, so Windows needs a matching definition. Windows has no pread, but ReadFile with an OVERLAPPED carrying the offset, split into Offset and OffsetHigh, reads at that position on a synchronous handle. I use that rather than SetFilePointerEx followed by ReadFile: it is a single call and keeps the seek and the read together. On a synchronous handle the file position still moves, and the header comment already says so for Windows.

On edge cases: ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes, and a caller that wants more gets a short read and loops. An offset at or past the end fails with ERROR_HANDLE_EOF, and I map that to 0, matching the contract that 0 means end of file. Any other error goes through win::throw_win32_error with "okunamadı", the same as read_some. A test should read from a nonzero offset, a read ending exactly at the end of the file, and an offset past the end that returns 0.